The test fixture pins only Qt's default locale to C before each test. Number formatting now follows a separate regional form instead of QLocale's default, so the fixture no longer fixes the separators its tests expect. Results could then vary with the machine's regional settings. Every test in this fixture should see the C form regardless of the machine.

This test fixture's SetUp calls QLocale::setDefault(QLocale::c()), then builds and opens the NEGOCIO SQLite base. Elsewhere, money texts, grid copies and quantity edits now take their decimal mark and grouping from LocalRegional() rather than from a default-constructed QLocale. After that move, setting Qt's default locale no longer controls what these tests compare against. On a decimal-comma machine they would probably see "1,0" where they expect "1.0".

I keep the setDefault call, since other code may still read QLocale(). Alongside it I pin the regional form with FijarLocalRegional(QLocale::c()), and I include Regional.h for it. I put the call before the base is created, in case creating or opening it already formats numbers. The article-price test already saves and restores the regional form in its guard. Here I only set it and do not restore it, matching how the existing setDefault line is used. Whether state leaks between suites still needs a look.